In the variable-projection fit, a component whose exponentials underflow to almost nothing at an axis's times still goes into the basis as a tiny nonzero column. That can make the rank test give it a huge amplitude that overflows doubles. Such a vanished component should count as dependent and get amplitude 0, so the fit stays finite.

Right now formAxis fills each basis column with the component's exponentials as they are, and fills the matching direction column with rate times time times the exponentials. When every exponential is far below 1.49e-154, the column is not exactly zero. The independence test may keep it, and the least-squares amplitude needed for it to show would exceed about 1e150. Its square would then overflow doubles.

My fix is to take the largest exponential in the column and compare it with a shared threshold, kVanishedExponential. Below that, I scale both the basis column and the direction column by 0. The component then comes out dependent and gets amplitude 0. I leave the exponentials themselves untouched, because the residual still uses them, and they meet that 0 amplitude there. I only zero the columns; I don't drop the component, because the indexing and the indistinguishable flags that the trust-region problem reads stay aligned when the column is zeroed rather than removed. That problem probably relies on those flags to reject trials that lose a component. The test is >=, so a column whose maximum equals the threshold is kept. A test should pin down that an underflowed component gets amplitude 0 and is flagged indistinguishable, and that a column right at the threshold is not zeroed.